Library tiles for comics always show the file name without its extension as the hover title, even when the archive carries a ComicInfo.xml that names the series, issue number and title. For files named like "nw-003.cbz", that makes books with similar covers hard to tell apart. The tile's title should read what the comic's ComicInfo.xml says once its cover has been made. It should say the same on later loads, from the kept cover alone and without reopening the archive. A missing or damaged ComicInfo.xml should still give the file name and a normal cover.

Today CoverFromArchive checks the archive's identity, then calls ExtractFirstPage to unpack the first page below the caller's folder. It decodes that page at a reduced scale, stretches it into a MadeCover holding the picture and the file identity, and SaveCover stamps the identity into the JPEG and writes it atomically. Nothing in that path ever looks at ComicInfo.xml, so the tile title built later from the cover has nothing better than the file name. Since the archive is already open to pull the cover page, the cheapest place to read ComicInfo.xml is during that same unpack, not in a second pass from the shelf code.

So I'll switch to an extractor in archive/CoverSource.h that returns both the unpacked page path and the parsed info, with the info optional. MadeCover grows an optional ComicInfo field, which I fill from the unpacked result. SaveCover passes it to StampedJpeg so it lives inside the cover file next to the identity. That way the title survives across loads from the JPEG alone. A separate sidecar file would be something else to keep in step, and reopening the archive on every load would cost far more. The identity check after unpacking and the TemporaryPage cleanup stay as they are, with the page path now taken from the new result. StampedJpeg needs the extra parameter. On the shelf side, MadeCoverLook should read the info back from the cover, probably via a reader in CoverStamp, and fall back to BookTitle when there is none or when the caption comes out empty.

A malformed ComicInfo.xml must not cost the cover. The extractor has to leave the info empty rather than fail, so the book still gets its cover and its file-name title. The test should cover two cases, each on both the first load that makes covers and a later load that keeps them. A zip tagged with Series and Number should show "Night Watch #3" with its cover at the expected Library path. A zip with truncated XML should keep its file name as the title and still get a cover.